The position fit for an AP uses heard readings that are thinned along the walk, and the thinning places each run of readings between its first reading and the one after it. That shifts the readings along the direction of travel and biases the fitted AP position. The fitting readings should represent each stretch of the walk without that shift, so position estimates are not pulled along the walk.

Today FindPositionCandidates fills c.fitting with ThinSampleList(heard, frequencyMhz). Per the header note, ThinSampleList puts a run between its first reading and the next one. So every reduced reading sits ahead of the middle of the stretch it stands for, always in the walking direction, and the path-loss fit of position picks up that offset. I am replacing it with a new function, AverageAlongWalk. It walks the heard readings in order and keeps a run while each reading is strictly within ThinningDistancesFor(frequencyMhz).windowM of the run's first reading. When a reading falls outside the window, or the distance is not a number (the negated comparison handles that), the run closes and becomes one reading at the mean y, x and rssi. The final run is closed after the loop. An empty input returns an empty list, and a single reading comes back with the same y, x and rssi.

Averaging can yield a different count of fitting readings than thinning did, so the kMinFitReadings gate may now trip differently. The CRobustConstants values need re-tuning with the benchmark. The header comments for CPositionCandidates and FindPositionCandidates should also be updated. Tests should check run splitting at exactly the window distance, that a run's mean position and level are correct, that the last run is emitted, and that empty input gives an empty result.